The Gerber export tests have grown into overlapping pieces. One test compares the whole example K1 file byte for byte. A separate circle-arc test builds its own board, searches the output for the arc and checks only a few lines cut out of it. The pad, zone and label cases already live in one table of small boards with full expected output. I want arcs covered by that same table so each case reads as a complete file. Redundant checks should go. The suite needs to be easier to extend without losing the single-precision angle case.

Today `GerberExport.CircleArcsFromSinglePrecisionAngles` has its own `Row` struct with outer and inner radius, start and stop angle, clearance, ground plane and mirror flags. It puts a circle at (1000, -1000) on a 3000×2000 board and exports with `exportGerber`. It then finds "G75*" and compares only the pen line `all[5]` and the two lines after the arc marker. `PadShapesZonesAndLabels` already runs a table of builders through `start(list, boardOf(1000, 1000), {.mirror = false, .outline = false}, expected)` and compares whole outputs. Arcs fit that form, so I'll add an `arc` builder next to `pad` and rename the test `PadShapesArcsZonesAndLabels`. The builder takes outer, inner, from and to degrees, appends `makeCircle({500, -500}, outer, 1, 1, inner)` and sets `Angle` and `Width`.

Moving the centre to (500, -500) shifts every coordinate by 500 in x and y. The first row keeps w = 100 and m = 350 and goes from 30 to 200 degrees. Its expected output becomes "%ADD10C,1.00*%", "%LPD*%", "G54D10*", "G75*", then a move to X803Y675 and a G03 to X171Y380 with offsets I-303J-175, then "G01*" and "M02*". The second row is the one I most want to keep: w = 14, m = 103, from 60 to 60. Because the angle is a float, 103·cos 60 lands just below 51.5, so the end point is X551, not 552, with I-51J-89. Start and stop are equal, so both ends match and the arc is a full turn. Pinning the full file rather than three cut-out lines also fixes the "G75*" and the trailing "G01*" around the arc.

I'm dropping two old rows: the clearance-with-ground-plane row and the mirrored row. The `start` helper runs unmirrored with no outline on a fixed board, so they don't fit its shape. The gerbv reading test is also changing so that the ring, the arc and the zone each get a `Clearance` of 40. The blanket loop that set clearance on every object goes away. That probably exercises the ground-plane growth visually. Mirroring is probably covered by `LayersAndOptions`, but I still need to confirm that a mirrored arc, with its ends swapped, is checked somewhere before I rely on it.

I'm also removing `ExampleFileByteForByte`. The CLI test is being reshaped into one `GerberAndDrillCommands` table that compares against `gerberOf(0, {})` with Russian as the default language. That checks that the command writes what the export function gives. It no longer compares against `kExampleK1`. So I need to check whether any remaining test still pins the example K1 output byte for byte. If none does, that regression guard is lost, and I should decide deliberately whether that is acceptable.

In `Writers.WriteTheFileOrReportWhyNot` the `TGerberFile` case currently calls `OpenFile("TEST")` and only then sets `Path`. I'll set `Path` first and chain the three calls in one statement. That is the order a caller would naturally use, and it keeps the row compact. The expected lines don't change, from "%FSLAX32Y32*%" through "M02*". Whether `OpenFile` reads `Path` is worth a quick look, because the reordering could otherwise change behaviour.

Finally, the removed test used `std::find` and `splitCrlf` directly. After this, those helpers and `<algorithm>` may be unused in this file, so I'll check the includes and helpers and let the build confirm nothing else still depends on them.